Property lists can only be read and written through the Linux file-utilities class. The core FileUtils is abstract, and its getInstance is defined in the platform layer. As a result, code that uses only core cannot load or save XML property lists, and it cannot get a working instance at all. The core class should stand on its own, with property-list support and a usable default instance. The platform class should keep only what is truly Linux-specific: the package folder and the writable data folder. The application should install that platform class at start-up.

Today FileUtilsApple does several jobs. It overrides getValueMapFromFile, getValueMapFromData, writeToFile and getValueVectorFromFile, and a private readPropertyList helper built on the platform's internal PropertyList parser serves the two file readers. It also defines FileUtils::getInstance, which creates a FileUtilsApple, runs init and stores it in s_sharedFileUtils. So the property-list format and the choice of concrete class both live in the platform layer, even though nothing about XML plists is Linux-specific. I am moving the parser under core's internal folder and putting the four plist functions in FileUtils itself, keeping their behaviour the same. A missing file, a broken file or a root of the wrong kind still gives an empty map or vector. A broken file is logged. writeToFile still writes atomically.

In this header that means dropping the four overrides and readPropertyList, and rewriting the top comment. It should say that the class covers only the package folder and the writable folder, and that the application installs it with FileUtils::setInstance. The instance now lives in core's service registry, and getInstance falls back to a plain FileUtils. For that reason setResourceRoot must look up the live instance through Service<FileUtils>::get rather than the removed static. The application start-up probably still needs to call setInstance with a FileUtilsApple.

Tests should check the following:
- A plist round trip through a core-only FileUtils.
- Empty results for an unknown name and for the wrong root kind.
- setInstance rejects an instance whose init fails and keeps the current one.
- setResourceRoot still updates an installed FileUtilsApple.